The render tool is slow on long songs and sounds because it mixes one output frame per call into the speaker and grows the output a frame at a time. I want it to mix in larger blocks so rendering is quick. The bytes it produces must not change at all: the same samples in both 16-bit stereo and 8-bit mono, and the output must still end exactly where the song or sound ends, or at the time limit. The output is used to check the mixer, so one wrong or missing frame at the end makes it useless.

Today `render` opens an `sndSpeaker`, starts the one channel, and then loops up to `maxSeconds * rate` frames. Each pass resizes `r.pcm` by one frame and calls `speaker.Mix` for just that frame. When `channel->stopped` is set, it cuts that last frame off and stops. This is correct because the frame in which the channel finds its end holds none of its sound. But it costs a full speaker pass, with its setup and output conversion, for every frame. A ten-minute song means millions of those calls.

The plan is to skip the speaker loop for the render. I will mix the one channel straight into packed sums a block of `kBlock` frames at a time. `mixBlock` on `sndMusicChannel` or `sndSoundChannel` returns how many frames of the block it filled before it hit the end. I then convert those frames with the same writers the mixer uses. Music goes in as the first sum and sound as the second, scaled down on output, with a zero block for the other side. The filled bytes go to a sink. A short fill ends the loop. The last block is clamped to `maxFrames - done`, so the time limit still cuts at an exact frame. I prefer this to keeping `speaker.Mix` with bigger buffers. A bigger buffer would not tell me where inside it the channel stopped. I would have to fall back to one frame at a time near the end anyway, or trim by guessing.

The risk is that the block path drifts from the speaker's per-frame output. That could come from rounding, how the two sums are combined, position carry across block edges, or the frame where the end is found. So the test needs a reference that is the old method, kept verbatim in the test. It opens a speaker with the options' rate, bits and stereo. It sets `separation`, and sets `loop` from `jumpsBack` just as the renderer does. It mixes one frame at a time and drops the frame in which `stopped` turns on. The test then compares `render`'s `pcm` byte for byte. `render` probably becomes a wrapper over the sink-taking `renderTo` that collects the bytes, so that still needs a look.

The inputs should reach the awkward cases. The first is a song at speed 1 that later switches to speed 3, so row timing changes inside blocks. It has a volume command, a pattern delay and a note cut, and a looped sample that is 600 bytes long with its loop starting at word 50 and running 200 words. The second is a 16-bit stereo WAV at 32000 Hz, which is not the output rate, so the sound path's resampling runs. I run each with a 600-second limit, so it ends on its own content mid-block, and with a 0.05-second limit, so the song's time cut lands past the first block, while the sound ends on its own before the limit. I check both 16-bit stereo and 8-bit mono, since those take different writer paths. I also assert the reference has more than 1000 bytes, so an empty-versus-empty comparison cannot pass.

The other pieces still need separate care. The paired music span loop and the wide half-rate sound spans get their own exactness tests across every run length and awkward steps. The split position arithmetic has to round-trip positions exactly. The end-of-output test already in this file should keep passing unchanged.